Both order boxes repeat the same opening step that rereads the order table into the working copy. The order-entry code also spells out its own rule for what the order cell shows while typing. Each of these should live in one place, so the boxes cannot drift apart.

Today Form3::LoadAndShow and Form4::LoadAndShow each call ReadSnTable into SnBuffer, copy races 1 through tables::Races over SnList, and set SnSaved. Form3::orderEnter picks the cell text with its own if-chain: the fixed entry shows by name, an empty Text2 shows nothing, and anything else shows as Latin-1 bytes. OrderBox already has that naming rule in an anonymous-namespace helper, so the same rule is written twice. I am moving the reload into a shared function beside WriteSnTable, declared next to it in the header. I am also promoting the cell-text helper to sit with OrderCellText, which can then reuse it for its final case.

I can't simply switch orderEnter to OrderCellText, because that function names undecided races, while a typed order must show its raw six characters. I keep the emptiness check in orderEnter: the fixed entry or a non-empty box shows the typed text, and otherwise the cell is cleared. A test should pin down each of those three cases, plus both forms' reload result.